The test clock that counts timer reads and sleeps in microseconds is not fit for use from more than one thread. Start-up's one-second processor measurement may poll the timer on a thread of its own while the start-up code also reads it. Both can touch the clock's counts at once, which is a data race. The fake clock has to stay correct when two threads use it together, so the tests are sound and give the same result every run.

Today the clock keeps `micros_`, `sleeps_`, `sleptMs_` and `reads_` as plain integers. Every timer read bumps the microsecond count, and `advance`/`advanceMicros` add to it. If the measurement polls on a thread of its own while start-up reads the same clock, those plain increments and loads race, which is undefined behaviour. I make all four counts `std::atomic`. Then `micros_ += ...` and the increments become atomic read-modify-writes. `nowMs()` loads explicitly before dividing by 1000. The accessors that return `sleeps_` and `reads_` convert implicitly. I prefer this to a mutex, since each count stands alone and no invariant ties them together. The atomics keep every operation as it is. Default sequential consistency is fine for a test double.

The similar `ReadingClock` in the render test gets the same treatment, since its one counter is bumped on each read. In the survey test I check `getCpuClockMhz()` first and `clock.nowMs()` after it. That order probably lets the measurement's result come in before the timer's one-second wait is checked. The tests should still pin down that the measurement waits exactly one second of the timer and reports 3000 MHz.